When a user types event, round and heat numbers into the Goto Event dialog that the start-list schedule does not hold, the dialog closes and the typed numbers are lost. Instead, after the schedule reports the problem, the dialog should reopen with the numbers as typed, so the user can correct them.

Today LoadScheduledEvent handles both Goto and stepping in one path. For direction 0 it rebuilds the list, runs a QVZScheduleDialog opened with the schedule's current numbers, and reads the three texts. It then closes single-event windows if no window is given and calls LoadEvent or Navigate. A failed LoadEvent just returns null, so the user's typing is gone. I will move the window handling (the single-event close, the target, the wasModified check, placing the result) into a private LoadScheduled that takes a loader function. Stepping calls it with Navigate. Goto loops: it shows the dialog seeded with the last typed texts and loads. It goes round again only when nothing came and the schedule's Lacks reports those numbers. Any other failure, or Cancel, still ends the call.

The dialog needs a constructor that takes the three texts, and the default one should delegate to it with the current numbers. The loop seeds its first pass from CurrentEvent, CurrentRound and CurrentHeat, so that pass opens as it does today. I assume the schedule shows its own message before the loop comes back, but that still needs a look. One edge case is the single-event close. It may happen once and then be refused, or be asked again, on a later pass. A test should type missing numbers, expect the dialog to come back holding exactly those texts, and check that Cancel leaves the windows as they were.